Drawing a very large locus result, such as a linear-case trace with hundreds of thousands of records, blocks the program until it finishes, and the user's stop request is ignored. A drawing of a huge result should honour a stop and end early, as computation already does.

DrawLinearLocus currently hands glob.LinearTrace to DrawTrace, with the sibling rows when buildSiblings is set, and takes no run control at all. Computation already polls a RunControl and keeps what it found when a stop is asked, but drawing has no such hook. So a trace of a few hundred thousand records, or up to whatever cap the tracer now enforces, is drawn in one uninterrupted pass. The path runs through LocusSolvers::Draw, the virtual LocusMethodSolver::Draw and PairTracer::DrawLocus, and every one of them has to carry the control down to DrawTrace.

I pass a RunControl pointer rather than a reference. Printing and other callers that have no run in progress can then give nullptr, and a default of nullptr in the declarations keeps those call sites unchanged. The pure virtual Draw still needs every override to take the parameter. DrawTrace has to accept the pointer and poll it. A test should check two things: drawing with a null control matches today's output, and a stop during a long draw ends it early. It would help to also check that the sibling rows stay usable afterwards, which DrawTrace probably has to see to.